The failure-case tests for opening TIFF inputs only loosely check the OS error text for a missing file or a directory path. I want them to expect the full message, including the OS error code suffix, so regressions in how these I/O errors are reported get caught.

Right now `failure_cases()` pairs each bad input with an expected error substring. For "missing_file" that is "No such file or directory", and for "directory" it is "Is a directory". Both of these carry a trailing flag set to true. The matching is probably substring-based, so any message that merely contains the OS phrase passes. That means the tests would not notice if the reader stopped surfacing the OS error code. The messages the reader emits probably end with a form like "(os error 2)", and I want that pinned down. So I am tightening the two expectations to "No such file or directory (os error 2)" and "Is a directory (os error 21)".

The numbers 2 and 21 are ENOENT and EISDIR on Linux. They may differ on other platforms, so it is worth checking what that trailing true flag means before relying on it. The other cases, such as "not_a_tiff", keep their existing text. The test should confirm the exact suffix appears for both OS-level failures.